On the address-printing preview, the composed face and the red printable-area rectangle do not sit where the frames place the paper's millimetres, especially on envelopes. The printable area reflects the printer's current page rather than the chosen card or envelope. Both should line up to scale for every paper.

Today RefreshPreview works out dpiX and dpiY separately from the panel's width and height over the paper's millimetres, rounds each one, and derives the gap from the width. The panel's aspect ratio is probably not exactly the paper's, and the rounding to whole dpi shifts everything further. So the face ends up stretched differently in each direction and drifts from the frame positions. DrawPrintableArea also uses dpiX, and it takes PrinterAreaOf(printer_) from whatever page the printer currently has, not from the selected paper.

I will base everything on a single pixels-per-mm value taken from the panel width, since that is the scale the frames use. The face is composed at the rounded dpi in both directions and then scaled back by the painter, using the ratio of the exact scale to the rounded one. This keeps the face's integer-dpi contract. I put this in a small helper declared here, so the computation has one home. It guards against a zero paper or panel width and keeps the dpi at least 1. For the printable area, the printer first gets the paper the print run would set, through SetPaperOf, and only then is its area read.

The test should have the fake drawFace paint a known square near the paper's far corner, then grab the preview panel and find the black pixels and the red pixels in the image. It checks each against its millimetre position to within 0.8 mm: the square 10 mm from the far corner, and the red rectangle at the printer's paint rect for that paper. Run it on a card and on several envelopes.